The program's configuration lives in a scatter of separate global variables: app path, reader port, batch key, store ID, calendar format and more. Tests and tools poke these one by one. The settings should be gathered into one settings object with a read view and an edit view, and every test that sets them should go through it.

In this read-card test file, two tests assign the batch key directly to the global gBatchKey. One is the read test that sets "AB12" before its screenshot. The other sets "NEWKEY99" so that a card written under a different key fails to read back. The globals are being folded into one settings structure. Reads go through TheSettings() and writes go through EditSettings(), so the standalone gBatchKey probably no longer exists, or is about to disappear. These two assignments therefore become EditSettings().batchKey. I could keep a compatibility alias to avoid touching every test. That would leave two ways to set the same value, and tests could drift between them, so I'd rather convert every site now.

The other test fixtures, the benchmark and the simulator helpers need the same rewrite. That covers gAppPath, gBorixPort→readerPort, gStoreID, gCalendar, gAppName, gCrwLibrary→readerLibrary and the other globals that the simulator Setup assigns. Behaviour must not change. The mismatched-key test should still see the balance fail to parse, and the SetUp of each fixture should still restore "AB12" so that a key changed in one test does not carry into the next.